The journal's `list -f json` output comes out with object keys in QJsonObject's alphabetical order instead of the CSV column order, with no spaces after colons and commas. Each entry should list its fields in the CSV's order, the number first, so it reads and diffs like the CSV. The output should still stream without memory growing with the journal.

Right now EntryJson builds a QJsonObject from CsvHeader and CsvRow, then overwrites "number" and the minute columns with numeric values. QJsonDocument serialises it compactly, and QJsonObject sorts its keys, so each entry's fields come out alphabetically instead of in CSV order. RunList writes every entry to io.out as soon as it has it. I will write each object by hand instead, walking the header in order. Column 0 and the MinuteColumns entries go out as raw numbers. Every other field goes out as a string through a shared AppendJsonString helper, which batch output probably also uses. Fields are joined with ", " and keys with ": ".

To avoid one write per entry, I will collect the JSON in a QByteArray and flush it once it reaches 16 KiB. A short write ends the visit. The remainder and the closing bracket are written at the end, and an empty journal still gives "[]". The test should expect `{"number": 11, "date": "2025-03-25", ` at the start of the entry, the spaced `"smu_min": 119, `, and no entry 10.